Generating the send file asks the free-choice question once for every selected plan. Each question builds and runs its own SQL statement against TB_PLANOS, so large selections spend time on setup. The check should reuse one statement per run and give the same per-plan answer.

Today ExecucaoEnvio::geraArquivo loops over the selected plans in m_lista and calls m_exportacao.PlanoPossuiLivreEscolha for each one. That call goes through SqlRows::value with the full COUNT(*) text, so each plan probably prepares a new statement before it binds NR_REG_PLANO and reads the count. Only the parameter changes from one plan to the next, so the repeated setup is the waste. I want TDmExportacao to hand out a DirectQuery prepared once for the run. A static PlanoPossuiLivreEscolha then takes that query, runs it with exec for a given NR_REG_PLANO, reads integer(0), and calls finish so the next exec starts clean. Keeping the SQL inside TDmExportacao keeps the query owned by the data module instead of letting the caller build it.

The rule stays the same: a missing row or a null count means false, and only a count above zero means true, which maps to marker "N". The query is created before the loop, so it is built even when no plan is selected. That is cheap. SqlRows may no longer be used in TDmExportacao's source, so its include can go. A test should check that two plans run through the same query in a row each get the right answer, one counting above zero and one counting zero, so no result leaks from the first plan into the second.